Wildcard patterns in a file filter that are neither plain extensions nor the other simple forms are matched with Qt's full case-insensitive matching. Names elsewhere are compared with case folded in A to Z only. So a pattern like "readme*" can behave differently from an extension filter for names with non-ASCII letters. All pattern kinds should use the same ASCII-only case rule.

Today FilePattern's constructor turns any leftover wildcard into a QRegularExpression built by fromWildcard with Qt::CaseInsensitive. In matches, those expressions are run against the raw fileName. Qt's case-insensitive mode folds Unicode case, while the comment I'm writing notes that names are folded in A to Z alone elsewhere. The extension path probably goes through a helper such as foldedAsciiCase, but I still need to check that. So the two paths disagree on names with accented or other non-ASCII letters.

The fix folds both sides the same way. I fold the wildcard with foldedAsciiCase before building the expression and make the expression case-sensitive. In matches, I fold fileName once before the loop, and I return early when others_ is empty so the fold isn't wasted. Folding the wildcard text before fromWildcard is fine as long as the fold touches only A to Z letters, since wildcard metacharacters aren't letters.

Tests should pin three cases. A mixed-case ASCII pattern should still match, for example "ReadMe*" against "README.txt". Names that differ only in non-ASCII case should no longer match. A name that should match still has to match when only extension patterns are given.